Every start of the program maps and relocates SDL's shared library together with everything it pulls in: X11, Wayland, sound servers, codecs, around fifty libraries in all. This happens even on headless runs that only dump frames and never open a window. That is wasted startup time on every test and batch run. SDL should cost nothing until a window is actually asked for. When a window is asked for and SDL is missing or incomplete, the open should fail with a clear "Cannot open a window: …" message on standard error instead of crashing. Windowed behaviour should stay exactly as it is.

Right now the television code calls SDL directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the texture calls, the render calls and SDL_PollEvent. That means the binary is linked against libSDL2, and the dynamic loader brings in SDL's whole dependency tree at startup whether or not settings.window is ever set. The window path only runs when TVOpen is given a window, from TVPoll on the main thread, and from closeWindow, so all SDL use sits in this one file.

My plan is to stop linking SDL and dlopen "libSDL2-2.0.so.0" the first time a window opens. I'll keep the SDL headers for the types and constants (SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_UNDEFINED, the pixel format), and call through a table of function pointers typed with decltype(&SDL_…). That way the signatures come straight from the header and cannot drift. There are fifteen entry points in all, each looked up once with dlsym. I'll fill the table into a local copy and only commit it, with loaded set to true, when every lookup succeeds. If any lookup fails, I dlclose the library and return false, and the global table stays empty, so a later attempt starts clean. A custom loader or a stub SDL build would be heavier than this. Lazily binding via the linker alone (for example with as-needed or lazy flags) would still map the libraries at start, so it doesn't solve the problem.

I use RTLD_NOW so that a broken library fails at dlopen and not in the middle of a frame. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace. Once loaded, the library stays loaded for the rest of the run, because SDL keeps its own threads and handlers around. Unloading it on TVClose would risk code being unmapped under those threads. So closeWindow only quits the video subsystem, and a second open just skips the load.

For failure messages: when dlopen fails I print the dlerror text, with a fallback if dlerror returns null. A missing symbol names both the library and the symbol. Both messages start with "Cannot open a window: ", which matches the existing SDL_GetError messages. In every case TVOpen's ok becomes false, and the existing cleanup runs as before. closeWindow dereferences the table only when a texture, renderer or window exists, or when tv.window is set, and none of those can be true unless the load succeeded. So calling it after a failed load is harmless.

The build has to change too. The executable should no longer link SDL2 but still needs its include path and libdl where that is separate. I still need to check the build files for that, and check whether anything else in the project calls SDL directly and would break once the link is gone.

The test should drive TVOpen with a window through SDL_VIDEODRIVER. The "dummy" driver needs no display and exercises every looked-up pointer but GetError via open, present, poll and close, and TVCloseRequested should stay false. A driver name that doesn't exist should make TVOpen return false with stderr starting "Cannot open a window: ". Each case should run twice, so that reopening after TVClose goes through the already-loaded path and re-inits the subsystem correctly. SDL_VIDEODRIVER should be unset at the end so later tests aren't affected.